When a replay is played back, the player exposes units, paths and timeline events but not the battle's message log. The campaign news and the map's message that the game shows during the battle are lost. The replay should keep these messages in order, each with its tick and its UTF-8 text as displayed, so a viewer can show them alongside the timeline.

Right now the watcher that ReplayPlayer uses during Play forwards MapUnreadable and Message only to its digest, and only while `active` is set. Nothing is kept afterwards. Play moves the collected events and eventsCut out of the watcher into events_ and eventsCut_, so the log can follow the same path. I add a small record holding a tick and its text, and the watcher gets a vector of these records. MapUnreadable appends an entry at tick 0 and Message appends one at its tick. Both still feed the digest first and do nothing when inactive. Play moves the vector into messages_, and a Messages() accessor returns it in arrival order.

I store owned std::string copies, because the string_views passed in do not outlive the callback. I apply no cap like the one behind eventsCut, since the log is probably short, but that deserves a look. The test replay should yield a non-empty log in which every entry's tick is 1800 or 3600, the points where the campaign's news arrives.